When the logger starts and finds a day file that its reader accepts, it appends new rows to that file and writes the whole workbook back. Anything the writer does not reproduce is silently lost. That includes a number typed into a cell, a text in a further column, formatting a spreadsheet program added on saving, or a damaged byte. Such a day file should be left exactly as it is, with logging continuing in a separate file beside it. A file the logger wrote itself should still be appended to. The tests should show both behaviours, including how damaged files are treated.

Today `CLogDayFile::ChooseFile` decides a file is ours as soon as `ReadLogWorkbook` succeeds on its bytes. That reader only checks that the rows below the headers can be pulled out. It does not care what else the workbook carries. The same file's content is then rebuilt from `m_book` and saved over the original. So a file that reads fine but holds extra records gets overwritten with a narrower copy. Examples are a NUMBER record, a LABEL in column I, or a LibreOffice resave with its own formats and streams. That is data loss, and the user never sees a warning.

The question I actually need answered is whether writing these rows back reproduces this file byte for byte. I could try to list every record type the writer emits and reject anything else. That would duplicate the writer's knowledge in the reader and drift as soon as either changes. The simpler, exact test is to feed the read rows into a fresh `CXlsLogBook`, build the file, and compare it with the input. Only an exact match is appendable. To make that comparison easy, the book should own building the compound file, so I'll give `CXlsLogBook` a `BuildFile` that wraps `BuildStream` in `BuildCompoundFile(u"Workbook", ...)`. `SaveLocked` will use that same call, so the check and the save cannot diverge. The day-file code then no longer needs the compound-file header.

Edge cases follow naturally from this design. An empty workbook still round-trips. Multi-sheet workbooks (LOG2 and beyond) must round-trip too, since they are ours. A truncated file either fails to read or fails the comparison, so every cut must be refused. A single flipped byte is trickier. If it lands inside a character of a text, the reader may return a changed row. Rebuilding from that row then yields exactly the damaged file, and appending loses nothing, so accepting it is correct. Any other flipped byte must be refused.

The reader tests should check these things. Our own file and an empty one are accepted with the rows unchanged, and the large multi-sheet file is accepted. Every truncation is rejected. For bit flips, either the file is refused, or it is accepted with rows that differ from the original and that rebuild to the damaged bytes exactly. At least some flips must be refused. I'll print the two counts for visibility rather than pin them, since they depend on layout.

Separately, the logger test should build workbooks with an extra NUMBER or column-I LABEL inserted before the sheet's EOF record, plus a LibreOffice resave. For each, I want to see three things: the rows are still readable, the original file is untouched, and logging goes to `_2.xls`. Our own file should still be appended in place.